The test helpers repeat the same code in several places. Starting the CLI binary with its output redirected to files is written out once for the synchronous run helper and again in the crash tests' background-process struct. Reading every entry of a pak with its contents is likewise copied into the crash tests, the fault-table tests and the pak fixture. The copies have already drifted: some check that the entry data was read and others do not. I want each job done in one shared place, so that a fix or a new check reaches every test that uses it.

Today RunCli builds a temp folder and the out/err paths itself. It sets up posix_spawn file actions that open stdin from /dev/null and stdout and stderr to those paths, with an optional chdir. It then spawns VARNEX_CLI, waits on it, and collects the exit code. The crash tests' Background constructor repeats the spawn half almost word for word, but it does no wait, because it needs the pid and waits later in Wait(). The shared part is therefore "start the process with these redirects and give me the pid". Waiting stays with each caller.

I'll split RunCli. The spawn becomes its own inline helper that takes Args, the out and err paths, and an optional Cwd, and returns the pid, or -1 on failure after reporting ADD_FAILURE. Having the caller pass the paths matters because Background owns its TempDir and reads io/"out" and io/"err" afterwards. RunCli keeps its TempDir and calls the helper; if the pid is negative it returns the default RunResult, as it does today. I start pid at -1, and set it to -1 again on spawn failure, because posix_spawn may leave it untouched or undefined when it fails. Background's pid already defaults to -1, so its Wait() logic presumably still handles that case; I'll check it. The file actions are destroyed on both paths, and that also removes the early-return duplicate of the destroy call. One small difference: Background never passed a Cwd before, and it still won't.

For the pak side, I'll add two EntriesOf overloads to the shared test header. One reads an already open archive in directory order. The other opens a fresh archive on a path and can optionally return the open's log. Both use EXPECT_TRUE on the data, so the crash tests' Entries and the in-memory snapshot in FaultTable now get that check where they lacked it. Open, Entries, and PakFixture::Reopened become one-liners.

No behaviour should change beyond the added data check. The existing CLI, crash and fault tests passing unchanged is the test here. That covers exit codes, stderr capture, and background waits.